The fuzzing work directory cleanup at process exit can touch a path object that has already been destroyed, because static objects are torn down before the exit handler runs. Cleanup at exit should reliably remove this process's own folder, without reading a dead object.

WorkDir() keeps the per-process directory path in a function-local static. Inside the initializer lambda it registers an atexit handler that calls WorkDir() again to remove_all the folder. The handler is registered while the static is still being constructed, so it goes on the exit list before the static's destructor does. Exit order is the reverse of registration, so the path's destructor runs first. When the handler then runs, WorkDir() hands back a reference to a destroyed std::filesystem::path. That is undefined behaviour, and the cleanup may quietly fail or remove the wrong thing.

Moving the atexit call to after construction would also work, but it is awkward from inside the initializer. The simpler fix is to never destroy the path. I heap-allocate it with new and bind the static as a reference to it, so the object outlives every exit handler. The leak is one path per process, which is fine here. The comment needs to say why. A test should check that the directory is gone after a normal exit.